The data-file operations (get, put, search, seek, delete, open) pop up their own dialogs for "End of File", "File Error", write failures and open failures. That is wrong for callers like the preview, which must stay silent. The operations should hand the messages back so each caller decides whether to show them.

Right now GetFromDataFile calls platform::ShowMessage directly for "End of File" and "File Error". PutToDataFile shows the write-failed language string itself. OpenDataFile alerts the operator after its 15 tries. A caller therefore has no way to suppress these messages or route them somewhere else. I want a single pattern everywhere: every entry point takes a platform::UserMessages out-parameter and appends Message or Alert entries to it. The caller, holding the lock, then calls ShowMessages, or drops them in the preview's case. Returning messages alongside the existing int results would change every signature more awkwardly than an out-parameter does.

This fuzzer harness calls GetFromDataFile, PutToDataFile and SearchDataFile. It has to build one messages vector and pass it through all three. It should not display the messages, since a fuzzer must never open dialogs. The tests should record what comes back and assert that RecordingDialogs stays empty. One example: end of file should yield exactly "End of File".